Two places reduce a big integer modulo a set of word-size primes, each with its own private helper, and the two copies are identical. One is in the residue tableau code, the other in the basis-residue builder. Keep a single shared, documented routine so both callers stay in step. A fix to sign handling or comb usage should then only have to be made once.

Right now `ReduceInto` in the tableau file and `Reduce` in the other file do the same work. Each loads the mpz into a scratch fmpz and takes its absolute value. It runs `fmpz_multi_mod_ui` against the comb, and for a negative input it replaces every nonzero residue r with p − r, so every output lands in [0, p). Only the function name, the loop index name and the comment differ. Both sit in anonymous namespaces, so neither caller can reach the other's copy. I want one definition in the `pivora` namespace, beside `SolveIntegerSystem`, with its declaration in that shared header. The header then needs `<flint/fmpz.h>` for the `fmpz_comb_t` and `fmpz_t` types.

The signature stays exactly the same, with comb, temp, scratch, primes and out. That way `MakeResidues` and the `put` lambda in `BuildBasisResidues` only change the name they call. I'm deliberately not changing behaviour. The zero-residue case must still map to 0, not p, and the prime order of `out` must still match `primes`. A test should reduce positive, negative and zero values, including values that are exact multiples of a prime, and check each residue against mpz_fdiv_ui.